The engine's connection limits carry hard-coded defaults (1000 connections in all, 500 per address) that are meant to match what an options table without those rows keeps. They can drift from the settings catalog's own defaults. The engine should take those defaults from the catalog, so both always agree.

Right now EngineLimits sets maxConnections to 1000 and maxConnectionsPerAddress to 500 as literals. The comment says these are the values a table missing the rows keeps. Nothing ties them to the settings side, so a change to one default leaves the other stale. The engine would then behave differently from what the settings layer reports when the rows are absent. This matches what happens elsewhere, where literal column names such as "rootdir" give way to named constants.

I'll include settings/OptionCatalog.h and set both fields from settings::defaults::kMaxConnections and kMaxConnectionsPerIp. The comment changes to say these are the catalog's defaults. I need to confirm those constants exist and are constexpr ints that can serve as member initializers. I should also check that their values are still 1000 and 500, or accept any change on purpose. The per-IP name maps onto the per-address field. The meaning "0: no limit" carries over. A test should check that a default-built EngineLimits equals the catalog constants.